This memory benchmark source is out of line with the project's formatting style. Its standard includes are out of alphabetical order, and the figure initializer in main is wrapped differently from how the formatter would lay it out. Bring the file into conformance so a formatting check passes cleanly and future diffs stay free of noise.

Right now the include block lists cstdlib before cstdio, which breaks alphabetical ordering, since "cstdio" sorts before "cstdlib". The bench::Figure entry for "memory_peak_rss" in main also wraps its arguments differently from what the formatter produces: the 1.0 scale value starts the second line instead of closing the first. Nothing about behaviour is wrong. The figure still compares hwm_1m_frames_kib against hwm_1k_frames_kib from BM_memory and passes only when the ratio equals 1.0. The problem is purely that a format check would flag the file.

I'll swap the two includes and move 1.0 up to the end of the first initializer line, keeping every value and the lambda exactly as they are. I'm not refactoring anything or renaming anything, because that would mix behaviour with style. No new test is needed. The existing benchmark run plus a clean formatter pass on this file is the check. Other files may need the same treatment, and I still need to look at them.